Opening a project file that names a belt family the program doesn't know should behave like opening any other file. It should open on the page it was saved with and raise no dialog. The page should then pick a belt of its own, and pressing Go On should reach the second step with a family the program actually has. No unknown family should reach the design.

Today the first page decides what to show by matching string prefixes on project_.beltType in Form_Resize. A type beginning "ORVANTO" shows the caption, and one beginning "FENDARO" also shows the flat-belt list. SelectToothProfile switches on the tab number, grouping tabs by hand, and its default case does nothing. Both hard-code family names and tab ids that the catalogue's belt traits already describe. A file whose type names some other family matches none of these, and I'm not sure what the page and Go On do with it. I want the screen to look the family up with FindBeltFamily(FamilyFromType(...)) and treat a missing entry as "nothing chosen". The check on chosen->tab and chosen->kind replaces the literal prefixes. SelectToothProfile should resolve the tab through FamilyOfStep1Tab and switch on BeltKind, returning an empty selection for information pages. That way a new family needs no edit here.

The test I add opens a fixture, unknown-family.dat, through the menu. It checks that the active form is STEP1, that the belt-type tab index is kTabOrvanto, and that no dialog was seen. It then calls mGoon_Click and checks that the project lands on STEP2 with a beltFamily that FindBeltFamily recognises. The fixture has to exist in the test data directory. The Orvanto default is what I expect the page to choose, and I still need to confirm where that choice is made.